When an operator saves a production report CSV to a path that is a symbolic link, the link gets replaced by a plain file and the file it points to stays stale. The link should stay a link, and the file behind it should get the new report.

WriteReportCsv passes the operator's path straight to writeCrLfTextFile. Because the header promises that a failure leaves nothing half-written, that writer probably writes a temporary file beside the target and renames it over the target. A rename swaps out the directory entry itself, so a link at that path is replaced by a regular file. The file the link pointed to is never touched. The fix belongs at the call site: I resolve the chosen path through its links with fileBehindLinks and hand the result to the writer. That keeps the atomic replacement, now in the target's own folder. I don't teach the generic writer to follow links, because other callers may rely on its current behaviour. Error text should still name the path the operator typed, so writeFailureText keeps getting `file`.

How dangling links and chains of links resolve still needs a look in fileBehindLinks. The header comment for WriteReportCsv should say that it writes to the file a link leads to. A test should make a link to an existing CSV in another folder, write through the link, and then check two things: the link is still a symlink, and the target holds exactly the expected fixture bytes.